The test sources and the main logic are not formatted consistently. Some one-line function bodies sit on a single line while others are split. Loop bodies sometimes share a line with their `while`. Long expectations are wrapped by hand at odd points. Trailing comments are aligned in some places and not in others. Includes are out of alphabetical order, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code should follow the project's automatic formatter everywhere, so that formatting stops being a matter of taste and later changes carry only meaningful differences.

The test file for startup and close behaviour drifted from the style the formatter produces. The `PrintTo` overloads for `StartCase` and `CloseCase` are written as one-line bodies, and each is followed by two blank lines. The trailing comments in `StartCase` are padded to a column that no longer matches the fields beside them. In `ChangedClose`, the `saveAs` enqueue is one very long `if` line. The expected prompt text sits on one overlong line, and the panel-text expectation is wrapped at an arbitrary point. The `CloseCase` values in `INSTANTIATE_TEST_SUITE_P` are split mid-initializer so that they line up under `::testing::Values(`.

The same drift appears in sibling files. There is the `GyouCase` test, the shared `PrintTo` for `QString`, and the toolbar test, whose `QTimer` include sits after `QToolBar`. There is also the benchmark with its single-line `while` loops, and `MainLogic` with its one-line `iniPath` and one-line loops in `phaseA`, `phaseB` and `phaseC`. Fixing only this file would leave the inconsistency in place, so I'll reformat all of them together in one pass.

I'll let the formatter decide every layout rather than adjusting each spot by eye. Hand-fixing would invite the same drift again. The rules the output implies are these: function bodies always go on their own lines, loop bodies go on the next line, and a short `if` with a single return stays on one line, as in `if (!saved) return false;`. Trailing comments are aligned only within consecutive runs of fields. Argument lists are packed to the column limit before they break. Long initializer lists break after the opening parenthesis when that lets each element fit on one line. This explains why the `CloseCase` entries now each sit on a single line, while the `GyouCase` entries are now aligned under `Values(` because their string literals are too long either way. Includes are sorted.

The edge cases are about semantics, not layout. Re-wrapping string literals must not split or alter the Japanese text. The concatenated `QStringLiteral` pieces in the toolbar expectation keep their exact content, including the trailing spaces inside all but the last piece. The `while` loops that gain a new line for their body must keep exactly one statement as the body, so that nothing new falls under the loop. In `phaseB`, the two trimming loops each still govern only their own `remove` or `chop`. The `per_key_ms` counter still combines `kIsRate | kInvert` and still counts `2 * st.iterations()`. Reordering `QTimer` and `QToolBar` is harmless because neither header depends on the order.

Nothing outside these files needs to change for behaviour. Probably the formatter configuration file, and perhaps a CI check that runs it, should be looked at so the style stays enforced. I haven't confirmed whether such a check exists yet.

For testing, a pure formatting change should leave every existing test passing unchanged. That includes the parameterised `StartDocument`, `ChangedClose` and `Gyou` suites, whose test names come from the `name` field via the lambda, and which must still produce the same names. The useful check is that the formatter reports no further changes on a second run, and that the test and benchmark binaries build and pass as before.